The parameter-image and item-catalogue helpers use lower-case member names such as mask(), elements(), all(), clear() and number(). The surrounding data-module API uses PascalCase, as in Item, GetNumeroRighe and SetUfficiale, so calls read inconsistently. Rename these members to PascalCase throughout and update every caller, including the stream options code and the tests. Behaviour must stay exactly as it is.

The image class and ItemDef expose lower-case accessors: item, elements, all and clear on the image, and number, elements, width and isSigned on ItemDef. The bit-field descriptor has mask, and the family helpers have extent, element, rawAt, clearMarker, finish and set. Meanwhile TStreamDati, the class that holds the Image member, uses Item, Modified and GetTimeBase. So a single function in TStreamOptions mixes self().Item(code) with self().Image.elements(code). This is only a naming inconsistency and no logic is wrong. I am renaming to PascalCase everywhere, not going the other way, because the wider API is already PascalCase. The family helper extent cannot simply become Extent, because that name is already taken by the enum parameter type, so it becomes ExtentOf.

In this file, the changes are bf->mask() in SetValueByCode and the two Image.elements(code) bounds checks in GetElementByCode and SetElementByCode. The index comparisons, the kUnknownCode return and the early return of 0 all stay the same. Other users still need a check, among them the bit-field type itself, the image implementation file, the loader and the transfer tests. The existing round-trip tests, updated to use All, Clear, Number and Elements, should still pass unchanged. A clean build is the real check that no old name is left behind.